The recent-directories list does not hold on to the exact name of a directory whose name is not valid UTF-8. Such a name goes through text on the way into and out of the settings file, so it comes back as a different byte string that no longer names the real directory. The store should give back exactly the bytes it was given. A name that is valid UTF-8 should still be written as plain readable text, so that settings files that already exist keep working.

Right now `RecentDirsStore::save` turns each entry into a QString with `fromPathBytes` and stores it as text. `load` reads every value back with `toString()`, cuts it at the first NUL, and converts it back with `toPathBytes`. Any byte that is not valid UTF-8 is lost or changed in that round trip. Because the rest of the program is moving to raw `std::string` paths (the drive list, the directory path and the run directory all become bytes), this store is now the step where a path gets damaged.

In `save` I will decode each entry with a stateless UTF-8 QStringDecoder. If decoding succeeds, I store the QString as before, so existing files and names that can be read stay the same. If `hasError()` is set, I store the QByteArray, which QSettings writes in its byte-array form. In `load` I check `typeId()`: a QByteArray is used as it is, and anything else goes through `toString().toUtf8()`. I keep the NUL cut and the stop at the first empty value, but now they act on bytes. The entry is built straight from the bytes, with no text conversion. I could store every entry as a byte array, but then readable entries would become unreadable and existing files would look different. Writing bytes only when the name needs it avoids that.

A test should save a name that contains something like a lone 0xFF byte, load it, and get the same bytes back. It should also check that a UTF-8 name is still stored as a plain string, and that entries written by older versions still load. Whatever shows these entries to the user probably still needs a look, so that bytes are shown in a readable way.